The host needs two more signals: SIGUSR1 should lend the scanner to another program, and SIGUSR2 should take it back, so a user can run a different scanning tool without stopping the service. The host also dies when it should not. A SIGHUP sent in the first moments after launch kills it, because the signal is only caught after startup work. A closed stderr or socket also ends the process outright. The host should survive both: an early signal should wait and be handled by the service loop, and a broken pipe should be treated as an ordinary write error.

At present `OpenSignalFd` builds a set of SIGTERM, SIGINT and SIGHUP, blocks it with `pthread_sigmask` and opens a nonblocking signalfd on it. `main` calls it only after `HostLogSetup`, option parsing and `setvbuf`, so any of these signals that arrives earlier takes its default action. For SIGHUP that means termination, although SIGHUP is meant to reload the configuration. SIGPIPE is never touched anywhere in this startup path, so a write to a closed stderr or socket kills the host instead of returning an error.

I'll split the work. A small function returns the handled set, which now also holds SIGUSR1, SIGUSR2 and SIGCHLD. The very first statements of `main` block that set, before any thread exists so every later thread inherits the mask, and set SIGPIPE to ignored. The signalfd is still opened at the old spot, from the same set, so that a failure can be logged through the log set up by `HostLogSetup` and `main` can return `kHostExitFailure` as before. I could simply add the new signals to `OpenSignalFd` and call it earlier, but then its failure would come before the log exists. Blocking alone cannot really fail, and a pending signal simply waits in the kernel until the signalfd reports it.

SIGCHLD belongs in the set because actions now end up reaped by the host as their subreaper. The loop probably needs to wake when a descendant ends rather than rely on polling. The service loop's handling of SIGUSR1, SIGUSR2 and SIGCHLD still needs a look, along with the usage text about signals. Tests should cover three cases: a SIGHUP sent right after launch leaves the host running and reloads, SIGUSR1 followed by SIGUSR2 releases and reacquires the scanner, and closing stderr does not kill the process.